When a server closes the connection after sending the status line but before the response headers end, `Post` returns as if the answer were complete with an empty body. The caller cannot tell a truncated response from a genuine empty one. Such a cut-off answer should fail with a clear error, just as a cut in the body already fails. The next request should then go out on a new connection and succeed.

Right now `Post` relies on libcurl's return code. `ReceiveHeader` parses each header line: a status line resets `keepBody`, and a blank line ends a block, with 1xx blocks followed by the real one. If the server closes mid-headers, libcurl reports success, so `Post` returns `t.info` carrying the parsed status, 200 for instance. A close in the body is already caught, since libcurl fails with "transfer closed with N bytes remaining to read". The gap is only the header case.

I'll track in the `Transfer` whether the final block (status 200 or more) reached its blank line. A new status line clears the flag, so an earlier block ending can't leave it set falsely. After a successful perform, if the flag is unset, I renew the connection and throw `EHttpError` with `CURLE_PARTIAL_FILE`, kind `Other`, request-sent true, and a fixed message about the close before the headers ended. Renewing matters because the connection can't be trusted for the next request. Mapping this onto libcurl's own partial-file code keeps it in line with the body-cut case rather than inventing a new failure kind. The header comment on `Post` also needs to document both messages.

The test should serve a headers-cut answer, then a body-cut one with Content-Length 10 and only "half" sent, then a normal echo. Each failure must match its expected message and report `RequestSent()`. The third post must return 200 with the echoed body, and the server must see exactly three requests.